A profiles document can only reach disk by exporting profiles: building the document and writing the file happen together. The new command-line run needs to write an already-built document with the same atomic, error-reporting behaviour. Callers should be able to write a given document directly.

Today the header declares ProfilesDocument and ExportProfiles, and ExportProfiles does both jobs. It builds the bytes, then writes them through a QSaveFile that is opened, written and committed. Any failure throws an EFileException naming the file and the save file's errorString. A caller that already holds a document, probably the command-line path that main now dispatches to, would have to copy the QSaveFile logic to get the same rename-over-the-old-file guarantee. I would rather not have a second copy of it.

So I split the writing out into its own function taking the file name and the document. ExportProfiles becomes a one-line composition of the two, and its callers and behaviour stay as they are. The header comment moves to the new declaration, since that is where the temporary-file and exception contract now lives. ExportProfiles just gets a short note. A test should check that writing to an unwritable path throws EFileException and that a successful write leaves exactly the document's bytes on disk.